The envelope view never repaints its rightmost bar. The bars fill columns L + 1 through R, and R lies outside the control's rectangle, so a repaint of the control leaves the last column stale. The whole envelope, including its last column, should redraw correctly, while the area that takes the mouse stays exactly as the layout gives it.

EnvelopeCanvas draws bars in columns L + 1 .. R of GetRect(). A repaint covers only the control's rectangle, and R lies outside it, so the last bar is never refreshed. I could shift the bars left by one, but that changes what the view looks like and where each envelope column sits. I will instead build the control with a rectangle one column wider on the right. The original rectangle is kept in a member mViewRect, and Draw lays out the bars from it. SetTargetRect(rect) keeps mouse handling on the layout's area, so clicks in the extra column don't reach the canvas. The draw loop still runs over mViewRect's width, so the bars stay where they were.

The editor build test compares every control's GetRect() against the layout rectangle, and that check fails once the canvas's rectangle grows. It should compare GetTargetRect() instead. That holds for every row only if the other controls' target rect equals their rect, which I believe is the default but still need to confirm. The comment should say that the layout gives the mouse area and that a control may paint a little more. A dedicated test could also check that the canvas's rectangle reaches one column past the view's right edge.